Deleting a record and updating a record's indexes each carry their own copy of the same loop. That loop opens the master-key B-tree for master sets ('M' or 'A'), then each index tree, does its work, closes the tree and stops at the first failure. The two copies can drift apart in error handling or tree order. I want one shared walk over a set's key trees that both paths use, with behaviour unchanged.

Today idb__del_rec and update_index each check for set type 'M' or 'A' and open the master tree through idb__open_master_tree. They then loop over index_cnt, calling idb__bt_open and closing each tree after use. Both stop at the first nonzero rc, and an index that fails to open breaks the loop without a close. Only the per-tree work differs. Deletion calls key_gone on idb__delete_key. Update compares the whole k_len for the master key, compares only the indexed parts for each index, and replaces the key when they differ. I'll move the walk into a template in this header, which is why it needs access/idb_cmd.h. It takes a callable given the tree and an index number, with -1 meaning the master tree. Using a template rather than a function pointer lets each caller pass a capturing lambda over keybuf, media and recno without a context struct.

The edge cases stay as they are. If the master open fails, no index is touched. A step's -1 still closes its tree before the walk ends. A set with no master and no indexes returns 0. Existing put, update and delete tests, including the power-loss tests, should still pass and pin this down. The tests also need a check that a failed open of a middle index stops the walk there.